When publishing to PDF or printing fails, the user sees only the generic "CorelDraw没有响应, 操作已取消." text, even when the host gives a concrete reason. Examples are a missing file name, an unwritable folder, or a print-out refusal. The warning should name which step failed and pass on the host's own reason, so users can fix the cause instead of guessing.

Today the connection test's failureStopsAndCloses expects every failure row to end with CdrConnection::noAnswerText(). That includes the PublishToPDF refusal with no file name and the PrintOut() failure. It reflects the current behaviour: in publishPdf and printDocument, HostSession::call discards whatever error text the host gave, and the caller reports the generic no-answer message. I want those two calls to carry a translated prefix naming the step, "PDF文件无法生成: %1" for publishing and "打印失败: %1" for printing, with the host's reason filled in. I am doing this per call rather than changing what every HostSession::call reports, because other failures, such as a missing PDFSettings object or ShowDialog giving no answer, have no useful reason and should keep the generic text.

The test should fix the exact strings. Publishing with no file name should give "PDF文件无法生成: no file name to publish to". An injected PrintOut failure should give "打印失败: injected: no answer". The PDFSettings() and ShowDialog() rows should still give noAnswerText(). I'll pick the expected error by lastBeforeClosing, falling back to noAnswerText(), and rename the two affected rows so their names say the reason is reported. The existing checks stay: conn.detail() still names the failing member, and the closing sequence still runs.